When a folder's BACKUP directory or the backup inside it cannot be had, the report carries at best the system's bare message, with nothing saying which step failed or which name was involved. Worse, looking up an existing backup for reading swallows every failure: a backup this user cannot open looks exactly like no backup at all. Reports about backups should carry the full file error, as other file failures do. Whoever looks up a backup should be able to tell "there is none" apart from "there is one, but it could not be read, and here is why".

Today `OpenBackupDirectory` hands its failure back through a `std::error_code&` out-parameter. `EnsureBackup` flattens that into `error.message()` for `FolderOutcome::Reported`, and in its catch block it flattens a `FileError` into `failure.Description()`. So the cause reaches the report only as a string, and the error-code path loses which operation and which entry failed. `OpenBackup` is lossier still. It returns `std::optional<platform::File>`, turns an open or list failure into `std::nullopt`, and catches `FileError` only to drop it. Its comment says a backup the user cannot read makes no patch undoable, which is true, but the caller still has no way to learn why.

The platform layer is moving to `FileError` throughout. `List` and `CreateSubdirectory` now return `std::optional<FileError>`, `OpenSubdirectory` no longer takes an error code, and `Reported` takes the error object directly. This file therefore has to follow. The simplest shape is to let a directory that could not be opened hold its cause. When creating BACKUP fails, `OpenBackupDirectory` returns `platform::Directory::Unopened` with that error, and the first `List` on it is expected to hand the error back. That drops the out-parameter and collapses the "open failed, else list failed" chain in `EnsureBackup` into one check. I still need to confirm in the directory code that listing an unopened directory returns the held error rather than some generic one.

In `EnsureBackup` I make the `failed` lambda variadic, so it can report either with no cause or with a `FileError`. The existing no-cause cases keep that form: a BACKUP entry that is not a file, and a source that is not regular. The catch now passes the whole `FileError` on.

For `OpenBackup` I considered keeping the optional and adding an out-parameter, but a small return struct holding an optional file and an optional error reads better at the call sites. The header already declares it as `Backup`. The cases need care. A list failure gives no file plus the error. No plain file by that name gives neither, because absence is not a failure. A file that opens but is not regular also gives neither. A thrown `FileError` gives no file plus that error. Only a regular file gives a file and no error. The comment about unreadable backups goes away, since the reason now travels to the caller.

Callers change with this. `LookBeforeBackup` takes `.file` from the result where it used to take the optional itself, and it now carries a whole `FolderOutcome` as its refusal. `Restore`'s `CopyBack` and its BACKUP listing get the same treatment, and the header loses `<system_error>` in favour of the file-error header. The error code used to come back through an out-parameter, and I should check that no other caller of `OpenBackupDirectory` still passes one.

Tests should pin down the following. When BACKUP cannot be created because a file already holds the name, the modify report carries a cause naming the failed step. When the backup directory cannot be listed, the error surfaces in the modify report, and `OpenBackup` returns it with no file. A missing backup yields neither a file nor an error. A backup the user cannot open yields no file but an error. A readable backup yields the file with no error, and the patch-stage classification still behaves as before.